The numeric edit box keeps its text a valid number when you type, press Delete, or paste with Ctrl+V. Two other ways of putting text into it skip those rules. A commit from an input method goes straight into the line edit. A middle-button paste of the X11 selection does the same. Either one can leave letters, a second separator, a stray sign or blanks in the box. Both should behave like their ordinary counterparts. An input-method commit should be typed character by character under the typing rules. A selection paste should act like Ctrl+V at the clicked caret. A read-only box should change neither way.

The box is a QLineEdit subclass whose keyPressEvent sends each typed character through rules().typeChar on the current state() and applies the result. Ctrl+V and cut also go through the rules, so every keyboard path keeps the text parseable. QLineEdit's own inputMethodEvent and middle-button release are still the stock ones, though. The base class then inserts the commit string or the selection text verbatim, with no check. That is how letters or "-1.2.3" can reach the box.

For input methods, I'll override inputMethodEvent and feed the commit string one character at a time. Each character emits OnKeyPress and, unless the box is read-only, is applied through typeChar. This matches keyPressEvent, so listeners see the same characters either way. I'll put that in a small typeText helper. Pre-edit text I'll simply not show. Drawing a composing string inside the box would mean holding a non-number in the text, which is exactly what the rules prevent. I'll accept the event so nothing else acts on it.

For the selection paste, I'll override mouseReleaseEvent. Any button other than the middle one still goes to QLineEdit. For the middle button I take the caret that the press already placed under the pointer. I then apply rules().paste(state(), selectionText()) when the box is editable, and accept the event so the base class never inserts the raw text. I'm choosing paste rather than per-character typing so the result matches Ctrl+V exactly. A pasted "abc12.500" is then judged as a whole, not letter by letter. selectionText is virtual and returns the clipboard's Selection text only when supportsSelection() is true, and an empty string otherwise. That covers platforms without a selection. It also lets a test subclass supply its own selection, since the offscreen platform has none.

Edge cases I want covered: letters before a number, two separators plus a sign, blanks and non-ASCII digits such as Arabic-Indic ones, and a read-only box. "." in the sample strings stands for the locale separator, as in the other tests, so each case runs under point and comma locales.

The test is data-driven over both paths, input method and middle button, against the same incoming strings. It builds a box with three decimals in a shown dialog and puts the caret at 0. Then it either sends a QInputMethodEvent with the commit string, or sets the fake selection and middle-clicks near the left edge. Because the text is right-aligned, a click there lands at caret 0. The expected text is rules().paste on the prior state for editable boxes, and the unchanged text for read-only ones. I'll also assert the result still parses as a number. For the input-method path, comparing against paste is probably right only where per-character typing and paste agree for these inputs. If a case disagrees, the failure will show it.